Every JNI entry point for DravixProperty repeats the same steps: turn the handle into a record, raise the null-record error if it fails, and in delete free each owned string field one by one. The string release sits in this file while other files need it too. I want each of these done in one place so that adding an entry point or a string field cannot leave a leak or a missing check.

Today DravixProperty_delete calls record_from_handle. If that returns null it calls raise_null_record and returns. Otherwise it frees cfg_file, service_name, application_name and plugin_search_path with DDS_String_free, and calls release_cfg_strings. That function is defined locally in namespace olvan and frees each cfg_strings entry, frees the array, then resets the pointer and the count. The to_native and check_native entry points repeat the same handle check by hand. The raise module now provides checked_record, which looks up the handle and raises IllegalArgument with kNullRecordMessage when it is null. So every entry point can call it and return on null. That is the same early return as now; whether the exception class and message text stay the same as raise_null_record's still needs a look.

For the strings I'll put all owned-string release into a shared release_record_strings in property/record_strings.h, replacing property_release.h. Delete calls it, then finalizes user_environment and frees the record as before. The dds_string.h include goes because delete no longer calls DDS_String_free directly. Other users of release_cfg_strings must switch to the new header. A test should delete a record whose string fields are all populated, including null cfg_strings entries, without leaking. It should also check that a zero handle to delete, to_native and check_native raises the expected exception and does not crash.